Lowering the undo depth in the settings has no effect on documents that are already open. Their undo stores keep every snapshot beyond the new depth, and the current position can stay past it until the next save. Undo and redo can then reach states the new depth should have dropped. A change of depth should bring every open document's undo history within it at once.

SetUndoLevel only clamps the value into g_undo_level. Each TUndo is a ring of snapshots around index_, with slot 0 the newest state, older states at higher indices and redo states below index_. Snapshots beyond the depth are dropped only on save, so nothing changes the stores that already exist when the depth changes. To reach them I need a registry of living stores. An intrusive ProcessList, with TUndo deriving from ProcessListItem, is the lightest option: the constructor pushes the store and the destructor removes it. That is simpler than walking documents from the outside. The store is for the user-interface thread only, so the list needs no locking. The header's TUndo has to gain those declarations, and the class comment should say the trim also happens when the depth changes.

The fitting step, FitToUndoLevel, works like this. If index_ exceeds the level, I rotate the ring left by index_ minus level. The redo states farthest from the live one move to the tail, and index_ becomes the level, so the states nearest the live one stay. Then I reset every slot past level. For level 0 only slot 0 survives. Raising the depth touches nothing, since no slots past it hold anything. I should probably confirm that kUndoSlotCount exceeds kMaxUndoLevel, so that begin plus level plus one never passes end.

A test should pin down three things. First, lowering the depth on a store whose position lies past it leaves index_ at the level, keeps the states nearest the live one, and empties the higher slots. Second, a store already within the depth is untouched. Third, a destroyed store leaves the list.